Four sensor receivers (the Fenk one, the two Raxo/Vimo variants, and the box receiver) each derive straight from QThread. Each declares its own copies of stop, SendCmd, setBindAddress, FileUpdate and the sig_data / sig_framedata signals. Session code therefore has to know which concrete class it holds before it can start, stop, command or connect to a receiver. Each receiver also hard-codes its frame-type and command numbers as bare literals.

What is wanted: one common receiver interface that all four implement, and the protocol numbers shared from one place. Session code can then treat any sensor the same way.

RecvDataProc is a QThread with its own stop, SendCmd, setBindAddress and FileUpdate. It declares sig_data and sig_framedata itself, with sig_framedata defaulting lidartype to 0. Its siblings do the same. RecvDataProc2 defaults lidartype to 1, and RecvDataProc3 and RecvBoxDataProc give no default. The signals look alike, but Qt treats them as separate signals on separate classes, so a caller cannot connect to "the receiver" generically. The frame-type constants are also class-local literals: 9 and 10 here, 3 in RecvDataProc2, and the 0x5A53-style zone codes in the box receiver.

I'll have RecvDataProc derive from a shared SensorReceiver base that declares the common operations as virtuals and owns the signals. Every overlapping method gets marked override, so any drift in a signature stops the build. The duplicated signals come out of this class.

kTransferFrameType and kTimeSyncFrameType keep their names but take their values from a Fenk protocol header. Existing references keep compiling, and the numbers stay 9 and 10 provided the header defines them that way. I'm keeping the constants rather than deleting them so that callers don't churn.

I'm not collapsing the four receivers into one class. Their loops, upload paths and re-send queues differ too much. The other receivers move to the base in the same step. Only RecvDataProc2 and RecvBoxDataProc override recv_zoneCmd.

The main risk is the sig_framedata default argument. This class used 0, RecvDataProc2 used 1, and the others had none. Once one declaration lives in the base, emit sites that relied on a default may now pass a different lidartype. I need to check every emit and every connect in the session code. Connects written against RecvDataProc::sig_framedata should still resolve through the base.

Tests should pin three things: the constants still equal 9 and 10, a frame emitted through a SensorReceiver pointer reaches a connected slot with the expected lidartype, and calling SendCmd and stop through the base pointer behaves as before.